Looking up an op's position in the program order is slower than it should be when a pass asks for many positions in a row. Each query walks the tree once for every node that holds the op, even when nothing has changed between queries. Repeated position queries on an unchanged order should become cheap after a while. Appending ops at the end, which is the common way the order grows, should not throw that benefit away. Results must stay exactly the same: the smallest position among the op's occurrences, or nothing if the op is absent.

Today `position` calls `first_node` to find the first node holding the op. It then follows the `next_same` chain and calls `rank` on each node, keeping the minimum. Going by how rank works in an order-statistics tree, each `rank` is a walk up to the root, about log2(size) steps. A caller that asks for the position of many ops therefore pays that walk for every occurrence of every op, again and again, even when the order has not changed between queries. A single in-order traversal would give every node's position at once. `to_vector` already does such a traversal with its own explicit stack.

My plan is a lazily built table from node index to in-order position, kept in mutable members next to a validity flag and a lookup counter. Building it on every query would cost a full traversal each time, which is worse than `rank` for sparse lookups. So I count lookups since the last invalidation and build only once the walks already paid for would cover it. Each lookup costs about `depth`, where `depth` is 1 plus the number of times size_ can be halved before reaching 1. The table costs about two visits per node. So I build once `lookups_ * depth` reaches `2 * size_`. Until then `place(n)` should fall back to `rank(n)`. That helper and the new members still need adding in the header. I'll pull the stack traversal out into a small `in_order` helper taking left/right accessors and a visitor, and use it in both `to_vector` and the table build, rather than keep two copies.

In `insert`, an insertion anywhere but the end shifts later positions, so the table must go and the counter resets. An append leaves every existing position alone. There I only push the new node's position, `pos`, onto the table. That is correct only if the new node's index equals the table's current length. I believe `new_node` hands out indices in sequence from `size_`, but I should confirm that. I record whether the table can be kept and clear the flag before `new_node` runs, restoring it only at the very end. If anything throws partway, the table stays invalid rather than stale, which fits the existing rule that reserving index room first leaves the order intact on failure. Any other mutator, such as erase or replace if they exist, also has to clear `places_valid_`. That still needs a look across the file.

For edge cases: on an empty order, `first_node` returns NIL, so `position` returns before touching the table. With a tiny order the threshold is met almost at once, which is harmless. Duplicates keep the minimum over the chain, now taken through `place`.

Tests should check that `position` matches a plain `to_vector` scan in several situations. One is many lookups past the build threshold followed by appends and further lookups. Another is an insert at the front or middle after the table exists, which must not serve stale positions. A third is an op that occurs several times, checked both before and after the table is built.